Several executor target-run tests copy the same spooler body: collect the job's files for a target run, sort them by folder, and load them into the executor's selected files. Keeping that logic in one shared place would keep the tests consistent with what the spooler does and make new tests shorter.

Today each fixture builds its own SpoolerBody lambda. Each one creates a TCollectResult, calls CollectFiles with cmTargetRun, runs SortByFolder, clears State().selectedFiles and appends {path, value} for every TFileEntry before calling RunTargetEx. At least the optical, disk and FTP target-run tests probably carry identical copies. If the spooler's selection step ever changes, each copy has to be found and edited. I'm putting it in the in-process engine support header as an inline helper in cvtest that takes the executor and the native job path.

That header then needs executor.h and jobmodel/filecollection.h, because the helper uses TExecutor::State, TRunState and the collection types. I'm keeping it to just file selection. The per-test steps, such as the optional tweak, the jobStart argument and the abort read-back, stay in each lambda, so the fixtures keep control of them. The existing target-run tests should pass unchanged. If they pass, that would show the selected files and their order are still the same.